Copying a book onto the server quietens the per-row change notices and then tells the other tills once that the whole book changed. That logic lives only inside the copy code, so an import or any other bulk write cannot reuse it. It should be shareable, and a no-op for a book file.

Right now fileToServer does two things by hand, both with literal SQL. At the start of its transaction it runs "set local korvane.bulk = 'on'", which presumably tells the row triggers to stay quiet. Before the commit it runs a pg_notify on 'korvane_book' with the application name, '*' and 'BULK'. That protocol really belongs next to the BookChange parsing and the channel name. If an importer copied those strings, the two copies would drift apart. So I'm moving them into a BookChangeStatements namespace that BookChanges owns: quietRows and announceWholeBook, each taking a BookEngine and returning a ListQuery. For a book file they return an empty query, so callers don't have to branch on the engine.

fileToServer always targets the server, so it passes BookEngine::Server and its SQL stays the same. One edge case: callers on a book file will get an empty sql, and the exec helper probably shouldn't run an empty string. That needs a look. A test should check that the server statements are the exact old text and that the file engine gives empty statements.